When XPS pages are rendered to bitmaps, such as the per-page JPEG export, tiled ImageBrush and VisualBrush fills go through the same tiling path as other outputs. That path applies image-specific cell adjustments and always lets the device repeat the cell. Bitmap output should draw tiles the way a plain rasterizer does. Each tile copy should be clipped to the viewbox. An image tile should sit at its physical size from its resolution. Flip modes should mirror each copy in place. At reasonable scales the cells should be drawn individually. Other outputs should keep their current behaviour.

`PaintTileBrush` parses the viewbox and viewport, rejects unusable boxes, reads the tile mode and then takes a single route for every output. That route decides whether the content is an image tile and adjusts the cell around it. It then draws the cell through `DrawTileCell`, whose mirrored copies come from `DrawMirroredContent`. `DrawTileContent` mixes two jobs: drawing an image and drawing a visual under the shared `kXPSMaxVisualBrushElements` budget. I want bitmap rendering to take a separate path, and the render profile in the context already tells me which kind of output I am serving. So the new route starts right after the box checks and runs only when `context.profile.explicitTileCells` is set. Without the flag, everything below that point stays as it is.

First I split the visual half of `DrawTileContent` into its own `DrawTileVisual`. The new route can then draw a visual under the same budget accounting without going through the image branch. `DrawTileContent` keeps its behaviour and becomes a two-way dispatch.

Each copy is clipped to the viewbox under its own matrix, then drawn, then the clip is popped. For an image, the copy's size comes from its pixel dimensions times 96 over its resolution. If either resolution is zero, I skip the fill rather than divide by zero, but the clip is still pushed and popped. A cell is the content plus its mirrored copies. FlipX adds a copy scaled by (-1, 1) and shifted by twice the width. FlipY is the same along the other axis. FlipXY adds both of those plus the diagonal copy. Because of this, the cell is twice the viewbox in each flipped direction.

The brush matrix maps the viewbox onto the viewport: translate to the viewport origin, scale by the viewport-to-viewbox ratio, translate by minus the viewbox origin. I bail out if that matrix is not invertible or the cell size is not finite. The brush's Opacity is pushed around everything that follows. With TileMode None I draw one clipped cell. Otherwise I map the bounds back into brush space and find the whole-cell column and row ranges that cover them. Cells are drawn explicitly when there is only one, or when the brush scale reaches `XPSRenderProfile::kExplicitTileScale` and the count is at most 65536. In the other case, with more than one cell, I hand a single cell to the device through `BeginTile`/`EndTile`. Small-scale tilings would otherwise turn into huge numbers of tiny fills, and a pathological count must never be looped over. If the range yields no cells, nothing is drawn.

One consequence is that a visual drawn in many explicit cells charges the shared visual-brush budget once per copy. A densely tiled VisualBrush can therefore use up the page's allowance sooner than through device tiling. That is the intended cap, but it is worth keeping in mind. An unusable image still returns early, before opacity is pushed.

The profile itself, the bitmap render entry point and the gradient expansion for Repeat and Reflect live elsewhere and come along with this. The page clip there also becomes profile-dependent. Tests should render through the raster profile. They should cover an image tile whose resolution differs from 96 and check its on-page size. They should check that each flip mode mirrors correctly across cell seams. They should check that TileMode None draws exactly one clipped copy. They should also confirm two scale cases: a tiny-scale tiling that falls back to device tiling, and a tiling that would exceed the cell cap. Finally, a non-raster render should come out unchanged.